The index fit check only works on a table opened through the calls engine. It should also accept a table from the shared read path. Then an index can be checked against its table however the tool opens that table, and the key expression compiles against the same field list the reader decodes with.

Today IndexFitsTable takes a `const Table&`. It first checks the index tree, then compiles the tree's key expression with `Expression::Compile(expression, &table)` and reports an error naming the index when the expression does not compile over the table's fields. The project now has a single read path: TableReader in orvane_reader.h, which gives `fields()` and a shape. The old buffered reader that used that name has become CallsReader. So the function should take a `const TableReader&` and compile against `table.fields()`, which is the vector of Field.

That means Expression::Compile needs an overload that takes a field list, or its signature changes. I have to check which. I also need to check that its lookup goes through FindField with the same case and blank folding as the calls. I will update the header declaration and include orvane_reader.h. Callers that now pass a Table must open a TableReader instead. A test should show that a fitting index passes, and that an expression naming a missing field fails with the "does not compile over the fields of" report.